Whether the link is busy is tracked in two places. There is a linkBusy flag on the program state, and there is also a per-thread count of link calls. The two can drift apart, and the tests set the flag by hand to fake a busy link. We want one source of truth for "a link call is in progress", and the auto-wizard redraw test should fake a busy link through it.

Right now LinkBusyScope takes a bool& and does two things. It sets that flag and restores the saved value on exit, and it also calls callBegins/callEnds on LinkCalls. Readers such as writeWhenLinkFree in VisualDisplayTab, the poll and redraw ticks, and runLinkTick look at the flag. Meanwhile the release of user actions that came in during a call hangs off the call count. Having two records invites mismatch. I plan to drop the flag. Busyness will become LinkCalls::instance().busy(), and the scope will only count. Nesting is already covered by the count, since a write's hooks make calls of their own, so the save-and-restore of the flag is no longer needed.

In this test, the redraw tick in AutoWizTest has to see the link as busy without state().linkBusy. So I bracket the first timer tick with callBegins() and callEnds(), which needs the link_calls.h include. The test should still show that the busy tick reads no registers. It should also show that the next tick reads 0x50, 0x4E, 0x52, 0x51, 0x4F, 0x53 in that order. The callEnds() must come before that second tick so the count is back to zero. The other tests change in the same way.